The seed generator for the fuzz targets writes films, shape records and playback segments, but nothing for cabinet input. Films ship inside cabinets, either stored or MSZIP-compressed, so any fuzz target that parses cabinets starts from an empty corpus and has to discover the format by chance. Please let make_seeds take an optional fourth directory. Into it, it should write a few small, valid cabinets: uncompressed and compressed ones holding a film and a couple of ordinary files, and a plain film package.

Today main accepts exactly three or four arguments. With four, it fills the playback directory from argv[3]. Nothing produces cabinet bytes, even though the film writer side probably already has MakeCabinet, TCabCompression and MakeFilmPackage. Those are presumably what the new zrfilm tests use to build their ".zrcab" and executable films. I want the cabinet directory to be an optional argument that nests under the playback one. That keeps every existing invocation valid. So the argument check becomes argc from 3 to 5, and the usage text in both the header comment and the stderr message must show the nesting. The playback branch has to run when argc >= 4, not only when it equals 4, or supplying a cabinet directory would silently skip the playback seeds.

For the cabinet contents I reuse the film built from `all` via WriteFilm, so the seeds carry a real film payload. The three files are chosen to exercise distinct paths. The film entry is named with the ".~zrflm" extension the package lookup probably keys on. A name with a backslash subdirectory covers path handling. A zero-length file covers empty-entry handling. The same file list is written once with TCabCompression::None and once with MsZip, and a third seed is the package MakeFilmPackage builds around the film alone.

A test should check that running with five arguments creates "stored", "mszip" and "film-only" and still creates the playback seeds. It should also check that three and four arguments behave as before, and that two or six arguments print the usage and return 2.